PNG output currently needs the whole 8-bit image in memory as one buffer before anything can be encoded. Tools that build their output as they go, such as the one that draws a difference image from two inputs, must therefore allocate a full output image next to their inputs, which wastes memory on large pictures. I want PNGs to be writable one row at a time. The result must be a complete PNG with the same text chunks and compression level the whole-image path supports, and with the same errors for bad sizes or keywords.

Today EncodePng validates that the image is 8-bit, that samples8 holds SampleCount() samples, and that width and height are positive. It then creates an spng encoder context that writes to a buffer, sets the compression level and the IHDR, copies each keyword into an spng_text, and keeps the contents in a local texts vector, because libspng holds on to those pointers until encoding. Finally it encodes everything with SPNG_ENCODE_FINALIZE and copies the buffer from spng_get_png_buffer into a std::string. All of this lives in one function, and the only input it accepts is a complete Image.

The need is for an encoder that accepts rows. libspng already supports this. spng_encode_image takes a null buffer together with SPNG_ENCODE_PROGRESSIVE, after which each spng_encode_row call feeds in one row. So I don't need a different library or a temporary file. What I need is a small stateful object, PngRowEncoder, with Start, Row and Finish. It owns the context, the kept texts, the row length in bytes and the number of rows still expected.

To keep the two paths consistent I am moving the context setup into one helper, NewEncoder, and the buffer extraction into another, TakeBuffer. EncodePng and the row encoder both call them. The helper hands back a raw spng_ctx*. It frees that context itself if any setup step throws, so callers only take ownership of a fully set up context. EncodePng wraps it in a unique_ptr with spng_ctx_free as the deleter, and the old ContextFree functor goes away. The texts vector becomes an out-parameter because it has to outlive the helper. In the row encoder it is the member texts_, so the caller's text vector can be destroyed after Start. The positive-size check moves into the helper with the same message, and EncodePng keeps the bit-depth and sample-count check.

The edge cases are mostly about row counting. Per the libspng docs, encoding the final row returns SPNG_EOI rather than zero. Row must accept SPNG_EOI only when it is the last expected row, and pass every other nonzero code to Check. Extra rows throw before libspng is called. Finish throws if rows are missing, and otherwise takes the buffer. rowBytes_ is width times ChannelCount(layout). I need to confirm that ChannelCount exists and counts the alpha channel for the layouts ColourType maps. If Start throws after the context is created, ctx_ is already set, and the destructor frees it. The header has to declare the members, presumably with ctx_ null and rowsLeft_ zero at the start, so the destructor and a Row call without Start behave sensibly.

Other code has to change too. The header needs the new class. The difference tool is being reworked to stop building an OutputImage. It now runs its loops over a Span of pixels with raw pointers, and it should probably feed rows to PngRowEncoder. Its abs rounding is rewritten as floor(d * scale + 0.5), which for non-negative d * scale rounds halves up just as std::round already did. Any caller of the removed OutputImage needs a look.

Tests should check that encoding a grey and an RGB image row by row gives a string byte-identical to EncodePng with the same text and level. They should also check that the text chunks survive when the caller's vector goes out of scope after Start, that a keyword that is empty or too long throws in both paths, that a zero width or height throws, that one row too many throws, and that Finish before the last row throws.